Several window-level test fixtures each carry their own copy of the same helpers. One copies the print pages from the source tree into the temporary root. One drives the HTML dialogs while a call runs. One finds a menu action by its text. The copies have already started to drift: one uses a local page-ready helper, and their comments differ. I want one shared implementation that every fixture uses, including the cable-label journey test. A fix to how dialogs are polled or pages are staged should then apply everywhere at once, and the tests should keep behaving exactly as they do now.

The cable-label journey fixture does three things by hand. Its configure() loops over a fixed list of html files and copies each from TESSARYN_SOURCE_DIR "/html/" into m_root's html folder, making the parent directories first. Its drive() starts a 30 ms QTimer. On each tick, if no earlier tick is still running, it takes the active modal widget as a CHtmlDialog. If that dialog's page reports document.body.dataset.ready === '1', it calls act with the URL's file name and the page. drive() then runs the call, waits up to kWaitMs for done, and waits again for no modal widget to remain. Its menuAction() searches frame's QAction children for matching text.

The drive block appears almost word for word in at least two other fixtures, and the copy and menu blocks in one of them. The only real variation is that one of them calls a local pageReady() instead of the inline js() check. Nothing is broken today. The cost is that any change to dialog driving has to be made in several places, and so far the copies have stayed aligned only because someone copied carefully.

I'll move the shared code into a test support header, WindowDialogs.h, and have each fixture include it. That header gets copyPages(destination, file list), driveDialogs(call, done, act, waitMs) and menuAction(window, text). The wait limit becomes an explicit parameter because every fixture already defines its own kWaitMs, and the helper shouldn't pick one for them. Likewise menuAction takes the frame as an argument instead of assuming a member.

In this journey fixture I'll delete the local drive() and menuAction() entirely and call the shared ones directly, passing kWaitMs at each call site. This fixture only uses these helpers in this one test, so one-line forwarders would add nothing. The other two fixtures call drive() more often, so there I'll keep thin forwarding members to avoid touching every call. I'll also drop their now-unused pageReady() and the outdated comment saying act runs "every tick".

The shared driver has to keep the exact semantics. The busy flag must stay so that a nested event loop inside js() can't re-enter act. Non-CHtmlDialog modal widgets must still be skipped. act must still run only once the page signals ready. Both EXPECT_TRUE waits must remain, including the final one for no modal widget. Callers rely on act possibly running several times per page, which is why the journey test guards with chosen and settingsShown, so the helper must not start deduplicating. copyPages must still create subfolders such as js/ and css/ before copying, and it must read from the same source root. If the helper lives in a separate support file, it probably needs TESSARYN_SOURCE_DIR visible when that file compiles, which I still need to check in the test build setup. The includes these fixtures used only for the removed code, such as QTimer and QDir, may become unneeded, but I'll leave them unless the build flags them.

No new test is needed, because the existing journeys are the check. The printer-settings step must still end with rememberedPort() equal to the simulator's link path. The print step must still produce kWires pieces with a Done result. If any fixture starts timing out on a dialog, or leaves a modal open, the shared driver has diverged from the old behaviour.